When a setup package's install directory is a rooted host path such as "/tmp/…/Tools" rather than a drive path, the folder levels lose their leading separator. They come out relative, so installing and uninstalling there misbehaves. Rooted paths should keep their root so the product installs and removes cleanly.

Right now pathLevels starts with an empty accumulator. It splits on both separators, skips empty parts and joins the rest with backslashes. For "C:\\a\\b" that works. For "/tmp/x/Tools" the leading slash yields an empty part that gets skipped, so the levels become "tmp", "tmp\\x" and so on. These are relative, so whatever walks these levels to create or clean up folders probably works against the wrong place. I plan to seed the accumulator with the path's first character when it is a separator. I also need the joiner to skip inserting a backslash when the accumulator already ends in a separator. The result is "/tmp", then "/tmp\\x". Drive paths don't start with a separator, so they behave as before.

Some edge cases still need a look. A bare "/" produces no levels. A UNC-style "\\\\server" keeps only a single leading backslash. The test should install a package whose InstallDir is an absolute host folder under a fresh "host folder" directory. It should check that the file lands under "sub". After removeProduct, it should check that "host folder" is gone while the enclosing temp directory survives.